When the update base URL carries credentials in the `user:password@host` form, the update command repeats the password wherever it names the URL. That includes the "Updating from …" line, the status errors for the download and for its `.sha256` sidecar, and the request failure messages. The password should never appear in anything the command prints or reports; `***` should stand in its place and everything else should read as before. Requests must still go out with the credentials exactly as given, so authenticated downloads keep working. URLs without a password should look unchanged.

Today `run` builds `url` from the chosen base and uses that one string for two jobs: the request sent through `send_to_registry` and every text the user sees. It goes into the "Updating from" line, into `status_error_text` and the "download …" context for a 4xx or 5xx answer, and into `request_failure`. `verify_checksum` works the same way with `url + ".sha256"`. `resolve_release_asset` also receives the raw base, and it probably quotes it in its error text. The client's own error carries the URL too, so `client_failure` repeats it through `error.display()`.

I want to keep the two jobs apart instead of stripping credentials from the URL itself, because the request needs the password. So I add a helper, `shown_url`, next to `client_failure`. It parses the URL and puts `***` where the password sits. If the text does not parse or has no password, it returns the text unchanged. I also make `client_failure` mask `error.url`, which covers the client's wording in one place. In this file, `request_failure` takes the raw request URL and masks it itself, so callers hand it what they sent. `run` computes `shown` once and uses it for the printed line and the status errors. `verify_checksum` sends the raw sidecar URL but names the masked one. The base passed to `resolve_release_asset` is masked too. The HEAD failure text and the `describe` output in the check command need the same treatment.

There are some edge cases. The user name stays visible; only the password goes. A masked URL is rebuilt from the parsed `href`, so it may come out normalized, while an unmasked one is returned byte for byte. A URL that fails to parse is returned as is. Masking must also happen after the asset URL is built from the raw base, not before, or the request would lose its credentials.

A test should run the update with a base like `https://user:pw@host/…` in dry-run mode and check that "Updating from" shows `user:***@`. It should serve a 404 for the binary and for the sidecar and check that neither message contains `pw`. It should cause a connection failure and check the same, because that path goes through both `request_failure` and the client's own URL. Finally it should confirm that a URL without a password prints exactly as given.